Every pipeline output buffer is zero-filled when it is allocated, even when the kernel that fills it writes every byte anyway. That zeroing costs time on large images and is wasted. Kernels that fully overwrite their output should be able to get an uninitialised buffer of checked size. Allocations must still be counted in telemetry.

Today CheckedDims::alloc_buffer records the allocation with compute::record_pipeline_allocation and then returns a zero-filled std::vector from the huge_pages helper. I'm also moving that include from vellum/raster/huge_pages.hpp to pictor/huge_pages.hpp, so the call becomes pictor::huge_pages::zeroed. Callers that overwrite every byte, such as the resize vertical pass, pay for zeroing they don't need. So I'm adding a sibling method, alloc_for_overwrite, that takes the same checked byte count, records it the same way, and returns raster::samples::for_overwrite's OverwriteVector. I'm not dropping the zeroing from alloc_buffer, because some kernels probably still depend on the zero fill.

The declaration in the header still needs adding, along with an include for raster/samples. kernel_frame's alloc_output_for_overwrite builds on this method. The header change is probably where that include goes. A test should check that telemetry records the same byte count for both allocators and that the buffer size equals the checked byte count.